When a mailbox bundle is split into several PDF parts, each later part should say plainly which part it is, for example "part 2 of 3", on its first page and in the document title. Its Bates numbers should carry on from the given starting number instead of restarting. Its page numbers should still begin at 1. Without this, a reader holding one file cannot tell where it sits in the set, and the Bates sequence across parts is unreliable.

The assembler takes a `BundlePart` with a title, its messages and a `BatesNumbering` (prefix, start, width). It writes one PDF and reports for each message its first page and first Bates label. Other tests already cover Bates labels keeping their width and growing when they run out. What still needs pinning down is how a part other than the first behaves. Such a part has a `partNumber` and `partCount`, and its first page and the document's Info title should carry "part N of M". I need to check that the cover or heading text and the title metadata both use these fields. The title should probably read like "Mailbox (part 2 of 3)". The Bates counter must start at `bates.start` rather than at 1. Page numbering, by contrast, is local to each file, so the first message of part 2 still begins on page 1.

The test builds a single-message part numbered 2 of 3, with Bates starting at 41 and width 6 and prefix "P-". It checks the reported `firstPage` is 1 and `firstBates` is "P-000041". It then reads page 1 with pdftotext and looks for "part 2 of 3", the message heading "31 · 2024-03-31" and "P-000041". It also checks that pdfinfo shows the combined title. Using the external tools checks what a reader actually sees, not just what the assembler returns. Starting at 41 and not at 1 makes sure the numbers are carried on, not reset.